The tone editor and tone selector need to do, from their own controls, what the grid panel can already do. That means switching the current part back from a drum kit to a tone, letting the part play one of the two temporary drum kits, and picking a preset tone through the organizer's categories. At present only the grid panel can pick an organizer tone, and there is no shared way to set a part's tone or drum-kit mode. Without these, the new tone screens cannot change what a part plays. The program's data and the instrument's memory must stay in step.

Today the selection helpers cover performance, tone and drum rows. The grid panel handles the organizer on its own: it selects the preset bank on the model and then calls SelectToneRow. The tone selector and editor would have to copy that sequence. So I will move it into a helper, ChooseOrganizerTone. It maps the running number through PresetToneFromRunningNumber and does nothing when that yields no place. The grid panel then calls the helper instead of its own two steps, and still colours its bank buttons and refreshes names.

For the part's mode, byte kPartTypeOffset holds 0 for a tone and kit + 1 for a temporary drum kit. I apply that byte with ApplyWithoutUndo so it is sent, without going through undo. The tone-mode setter returns early when the part block is not kPartSize long or when the byte is already 0, so nothing is sent again. The kit chooser rejects any kit outside 0 to kTemporaryDrumKits - 1, and also any part block of the wrong size.

The tricky part is the reference. The instrument keeps one reference per temporary kit, and the first part playing that kit names it. After setting the type, I scan the parts in order for the first one whose type byte matches, checking each block's size. If that part is not the current one, I copy its first kPartReferenceLength bytes into the current part with StoreBytes, which leaves them unsent. A test should check the sent byte, that a part equal to the first match keeps its own reference, and that a later part copies the earlier part's reference. It should also check that an organizer pick sets both the tone bank and the tone number, and that the program's blocks still match the simulated instrument's.